The chain tests build their "drop a trigger" statements by hand in three places, and each place spells out the backend difference differently. SQLite wants a bare DROP TRIGGER, while Postgres also needs ON and the table. The same literal table and trigger names are repeated each time, and the "<backend>: what" row-naming lambda is copied into each data function. This is easy to get subtly wrong and hard to read. The tests should say what they mean: drop this trigger of this table on this backend. Table names should come from the schema, not from repeated string literals.

Today the test file writes the trigger-dropping SQL by hand wherever an attack on the record needs an immutability trigger gone. In chainFindsWhatWasChanged_data a ternary picks between "DROP TRIGGER calibration_record_%1" for SQLite and the same plus " ON calibration_record" for Postgres, then fills in no_update and no_delete. releaseIsALinkOfTheChain_data repeats this for calibration_release. It also spells out calibration_record_no_delete inline as a char-literal ternary split over two lines. releaseIsRefusedWithTheReason takes a third route, an arg() that appends the ON clause only when the backend is Postgres. That makes three shapes for one idea. Each data function also carries an identical lambda that builds "<backend>: <what>" and calls QTest::newRow.

The underlying need is small. The trigger is named "<table>_<trigger>", and Postgres needs "ON <table>" because its triggers belong to a table, while SQLite's are schema-wide. I plan to write a file-local dropTrigger(backend, table, trigger) next to addAndComplete. It joins the name with an underscore and picks the form by comparing backend with Sqlite, so any other backend gets the ON form. That matches the existing code, which only ever uses Sqlite and Postgres. The table argument should be the schema's own names, RecordTable and ReleaseTable. That is why I include recordschema.h. I expect those constants to hold "calibration_record" and "calibration_release", but I still need to check that they are QStrings usable with arg(). If the test used the same names the schema creates, a table rename would stay in step with it.

I considered making dropTrigger take only the table and derive both triggers, or returning a pair. But call sites want one statement at a time, and one row drops only no_delete, so a single statement per call is the better fit. The trigger suffix stays a const char* because callers pass literals, and QLatin1String wraps it cheaply.

For row naming I'll add backendRow(backend, what), returning the QTestData& from QTest::newRow. The data functions keep a tiny local lambda that captures backend and returns the address, so the existing `*row("...") << ...` lines stay unchanged. QTest::newRow copies the name, so handing it qPrintable of a temporary is fine, as it already was.

The statement text must not change. The SQLite form must stay "DROP TRIGGER calibration_record_no_update" and the Postgres form "DROP TRIGGER calibration_record_no_update ON calibration_record". The QStringList entry that mixed a char literal with the table name must become a QString from dropTrigger. QStringList's initializer accepts that alongside the raw "DELETE FROM ..." literal. The DELETE and UPDATE statements themselves still name the tables literally. I'll leave them, since the task is about the trigger statements.

No new test is needed. The existing rows already pin the behaviour. If dropTrigger produced the wrong SQL, execute would return an error in releaseIsRefusedWithTheReason, whose QVERIFY checks for an empty result. In the data-driven tests the tampering would be refused and the verdict would read intact, failing the expected "broken at …" strings on both backends. Row names must also stay the same, "<backend>: <what>", so filtering tests by name keeps working.